On a small screen, such as 1280x1024 at scale 2 where the window gets about 640x512, the recipe editor does not fit. The ingredient grid can shrink until fewer than five lines show, and it can scroll sideways. The short numeric fields for portions and calories take space that the utensils need. The window can also extend past the screen. The editor should always show at least five grid lines and no horizontal scrollbar, with the short fields readable in full. When the screen is too small for the window, the window should take the whole screen. Tab should still go from the ingredient line to the navigation bar and then to the window's buttons.

Form_Load already widens the quantity column so that a value like "00000,00" fits. Nothing else sizes the form to the screen it is on. The comment column, the last one, keeps whatever width it was given, and if that is more than the room left the grid scrolls sideways. The grid has no minimum height, so the layout can squeeze it below five lines. The NumeroPorzioni and CaloriePerPorzione boxes stretch across their row even though they only ever hold a few digits. I want one step, run after Form_Load in the constructor, that fits the form to the screen.

For the comment column I set its width to its header text plus a small margin. The grid's last-column behaviour probably stretches it to fill the remaining room, which removes the sideways scroll without hardcoding a width. The grid's minimum height is the header's size hint plus five default row heights plus the frame on both sides. I prefer that to a fixed pixel number because it follows the font and the scale. The two numeric fields get a maximum width of seven digits plus a margin, and the room they give up goes to the utensils. The navigation bar now sits beside the name, so I set the Tab order explicitly: from Check1 through the bar's QToolButtons, in the order findChildren returns them. That order needs a look.

Maximizing is a fallback, not the default. I maximize only when the window plus an estimated frame of 16 by 48 does not fit in the screen's available size. That frame is an estimate; the real decoration size is not known before the window is shown. A test should resize the window to 640x502 and to its minimum size hint. It should check that the horizontal scrollbar is hidden and that row 4 ends inside the viewport. At 640x502 it should also check that the short fields and the category combo show their whole text, and that the minimum size hint fits within 640x502.